The charts window can't be used with a screen reader. Each cell of the argon and neon grids reads out as a bare number. Nothing says which gas table it is in, which transition voltage or tube diameter it sits at, or whether it is the highlighted target or on the crosshair. The row and column headers are plain numbers with no units. The maker's web-site label at the top looks and acts like a link, but assistive tech doesn't announce it as one. Blind users need all of this spoken to read the chart the way sighted users do.

Today frmCharts builds two grids, argon and neon, through argonGrid() and neonGrid(). Each Grid bundles the diameter header array, the transition header array, the cell array, the data table and two header looks. Load_Grid fills diamLabel captions from TubeDiams, TranLabel captions from TranVolts, and cell captions from the table. A cell's meaning is carried only by colour: Yellow marks the target and LightYellow marks the crosshair. The headers are bare numbers. urlLabel only gets a hand cursor, so it is a link in looks alone.

A screen reader sees just the caption of each label, and that is the root problem. A cell's position in the grid, its units and its highlight state are all visual. What is needed is an accessible name that composes title, row header and column header with the value, plus a state that follows the colour. For that I need the grid's title at hand inside Load_Grid. So I'm adding a reference to the title label to Grid, using Label3[0] for argon and Label3[1] for neon. Reaching back into Label3 by index inside the loop would hard-code that mapping in two places.

In Load_Grid I give each diamLabel the accessible name of its caption plus " mm", and each TranLabel its caption plus " volts". Each cell then gets "title, volts-name, mm-name: value". The cell name is built from the headers' accessible names, not their raw captions, so the units come along without being repeated. This only holds if the headers are named before the cells, and that is already the loop order. The names are set every time Load_Grid runs, so a reload with new captions refreshes them.

I could also write the highlight into the name whenever a colour changes. But the colour is set in several places, and it would have to be rebuilt each time. Instead the label gets a state describer: a function that maps the label's current look to a word. It is set once on the template cells, lblArgon and lblNeon at indexes 0 and 1. markOf reads backColor and returns "target" for Yellow, "crosshair" for LightYellow, and nothing otherwise. cloneHidden copies the describer and the link flag, so the grid cells made from these templates inherit it. Label's setBackColor, setForeColor and setFontBold now route through lookChanged. That still calls update(), and it raises a DescriptionChanged event when a describer is set and accessibility is active, so the reader learns of the new state without any polling. How that state reaches the reader as a description depends on the accessible interface that installLabelAccessibility registers. That code still needs a look.

For urlLabel I mark it as a link and name it "Opens the maker's web site, " followed by MakerHost. The name then says what activating it does, while still exposing the host. Edge cases: a cell whose colour is neither yellow gives an empty state, which is correct. Only the cell labels get a describer, so header recolouring via paint() fires no extra events. The "target" and "crosshair" strings are not translated here, matching the rest of this form's literals.

Tests should check the following. A loaded argon cell's accessible name reads "BLUE GAS, <volts> volts, <diam> mm: <value>". Setting a cell's back colour to Yellow or LightYellow changes accessibleState() to "target" or "crosshair", and any other colour clears it. A cloned cell keeps the describer and the link flag. urlLabel reports isLink() and the expected name. A DescriptionChanged event fires when a described label's look changes.